Several long prototypes in the remap header, and their matching definitions, run past the width our formatter enforces, so formatting checks flag them. They should be rewrapped to fit, with no change to names, parameter types or behaviour.

Right now SB_RemapBmap and SB_BuildRemapPatterns are each declared on one long line in the header, and their definitions in the remap source repeat those lines. The weak SB_FloydBmap24to8 stub sits on one long line, and the SB_BitmoveFloyd prototype is wrapped at a width that no longer fits. None of this is a logic problem. It is purely line length under the project's formatting rules. I'll break each signature after a parameter and align the continuation under the opening parenthesis, which matches how SB_BitmoveTransparent is already wrapped.

I could rename parameters or add aliases to shorten the lines, but that would touch callers and documentation for no gain. Rewrapping leaves every signature exactly the same, so callers, linkage and the weak-symbol override are unaffected. The header and source must change together so declaration and definition stay visually consistent. To verify, the build should still compile and the formatter's check should report no diffs on these files. Existing remap behaviour needs no new test.